When a text setting is saved to the config file, any blanks padding the value are written out as well. An example is a shortcut of "ALT" followed by spaces. The reader trims those blanks on load, so the file carries noise that never round-trips. Saved text values should have no surrounding blanks.

Right now `ValueText` handles `ConfigKind::Text` by cutting the value at the first `\r` or `\n`. That stops a line end from splitting the setting line. The rest goes out untouched, so a value like "ALT       " is written as `MENUSHORTCUT = ALT       `. On read it comes back as "ALT", because the reader trims blanks. The blanks probably come from fixed-width setting fields padded to their width. I'll trim in the writer with `TrimText` from `common/text_utils.h`, applied after the line-end cut, so the trim also covers whatever precedes a line end. That makes the written file match what the reader keeps. I'm not relying only on the settings form's field store, which I'm also changing to trim when it saves a field. Other code may set these strings, and the writer should not depend on every caller.

The test on what the reader changes on the way back needs updating. It should now expect `MENUSHORTCUT = ALT\r\n` in the output, and its comment should say blanks are neither written nor read. The existing expectations still need to pass: `DEFAULTANSIDIR = /art\r\n` for a value with an embedded line end, and `CURRENTFG = \r\n` for an empty value. Leading blanks get dropped too.